The printable listings for coin sources, workers and counting records live in the records module. That module also holds the admin forms, so report code and form code are mixed together. Move the report builders so they sit with the rest of the reporting code, and have the forms call them from there, with every printed listing kept exactly as it is.

Right now Zdroje, like Databaze, includes "records/record_reports.h" and calls buildSourcesList as if it were part of zoren::records. The builders are really report code: they assemble reports::Document, PageFrame and BandFlow objects, and they have to qualify every one of those names with reports::. In the other direction, the date helper that Vypis uses sits under reports even though it belongs to records. I'm moving record_reports into zoren::reports, and field_dates into records.

Doing this with using-declarations would hide the layering problem rather than fix it, so I'll leave them out. Once the header changes, Zdroje includes "reports/record_reports.h" and calls reports::buildSourcesList. Its own include path also moves under admin/records. Databaze and Vypis need the same adjustments.

The output must not change. A test should render the sources list both before and after the move and check that the title, the rows and the "Strana " page footer come out identical.